Exporting a banded grid view to DBF slows badly on wide views. Building the field list costs time that grows with the square of the column count. The export should finish quickly however many columns the view has, and still include exactly the columns that are visible in the shown bands.

BuildFieldList loops over every column of the TcxGridDBBandedTableView and skips any column whose VisibleIndex() is negative, meaning it is hidden or lies outside the shown bands. Each VisibleIndex() call walks the view to find that column's visible place. Over all columns, that makes the cost quadratic. I'd rather take the view's GetVisibleItems() list once, place it in an unordered_set keyed on item pointers, and test membership for each column. The columns are still visited in column index order, so the field order the comment describes stays the same. Only the per-column check gets cheaper.

A column inside a hidden band must still be left out. That only holds if GetVisibleItems() excludes band-hidden items the same way VisibleIndex() did, which I still need to confirm. A test should export a view that has both a hidden column and a hidden band, and check the field list and its order against the old behaviour.